Several test sources don't match the project's automatic formatting style, so running the formatter over them produces a large, noisy set of edits. Any real change to those tests then gets mixed in with unrelated reformatting. I'd like the test files, including the index-file tests and the tests beside them, brought in line with the formatter's output. Nothing should change in what they check, and the byte strings they build must stay exactly the same. After that, a later formatting pass should leave these files alone and future reviews stay readable.

The index-file tests build their expected and damaged index lines from adjacent string literals packed onto one line, such as the `kWorkedIndex` constant, the `variants` string and the `damaged` array. The formatter doesn't keep adjacent literals side by side on a line. It breaks them one per line, so every run over these files rewrites them. The same pattern shows up in the list-session tests (`kWorkedIndex`, `other`, `marked`, `damaged`, and the inline `writeIndex` argument). A few other spots also drift from the style: short one-line function bodies like `Use()`, an `EXPECT_EQ` wrapped differently, an `ExpectTopic` call that fits within the column limit, and the `FileStamp` initializer in the write test.

I have to keep in mind why the literals are split at all. A hex escape in C++ is greedy: it consumes every hex digit that follows. "\x15" followed by "0" must stay separate, or the compiler reads `\x150` as one escape. "\x1F" before "First topic title" is the same case, since F is a hex digit. So I can't merge the pieces into longer literals to get fewer lines. I take the formatter's output as is, one fragment per line. Concatenation still happens at compile time exactly as before, so every resulting byte sequence is identical.

The code suggests other routes. I could wrap these blocks in formatter-off comments, which keeps the compact layout but leaves islands the tool never checks. I could also rewrite the separators as octal escapes, which stop after three digits and would remove the need to split. That changes how the field marks read against the format description and risks a typo in test data. Accepting the formatter's layout is the least risky option and keeps future runs quiet.

There are edge cases to check while doing this. Where a fragment ends in an escape followed by a non-hex character, as in "\x1FT" or "X\x14Q\x15", the formatter has no reason to split and the text stays as it is. In the `damaged` array each entry is now several literals that concatenate into one array element. The trailing comments sit after the comma that ends each entry, so there are still exactly eight elements in the same order. I need to confirm no comma slipped in between fragments, because that would quietly split one damaged line into several.

The non-literal rewraps are straightforward. The `FileStamp` initializer packs the value and the `0` onto the first line and puts `true` on the next, with the same three members. In the list-session file the `IndexPolicy` helpers expand onto several lines with the same return values. The error-code `EXPECT_EQ` and the scanner's `ExpectTopic` call are rewrapped with the same arguments. None of this touches production code. Other test files may need the same treatment, which is worth a look with the formatter once this is done.

No new test is needed, because the existing assertions already fix the data. The write test compares the written file byte for byte against `kWorkedIndex`, and the parse test expects `variants` to load as the worked table. Each entry in `damaged` must still be rejected. If any hex escape had merged with a following digit, those comparisons would fail. So the existing suite passing unchanged is the check I rely on, along with the formatter reporting no further changes on these files.